The patient ledger's chart prompt opens the Find Patient lookup. That lookup is being changed to work from the whole session rather than a bare database connection, so the ledger prompt has to follow suit. The goal is for finding a patient from the ledger to keep working. It should also get the lookup's scrolling list and remembered column layout.

TformLedgerChart is built today from a Connection& that it keeps in m_c. Its lookup() slot hands that same connection to TformChartLookup. The lookup dialog's constructor is being changed to take a Session&, because it needs session.connection() for its chart lookup, session.boxes() for messages, and session.settings() to restore and save the grid's column layout. With only a connection, the ledger can no longer build the dialog. I could pull the connection back out somewhere, but the dialog needs the settings and message boxes too. The cleanest fix is for the ledger prompt itself to take a Session& and store it as m_session.

Every caller that constructs TformLedgerChart has to pass the session instead of the connection. I still need to find those call sites. A test should open the ledger prompt, trigger the lookup, and check two things. Choosing a patient should fill the chart field. Cancelling should leave the field unchanged.